The multi-file tag writer and its helpers still use capitalised function names such as BoxNumber, ApplyIncludedV2, TagFile, ReadFile and HoldsAny. Most of the project names functions in lower camel case, and the tag classes and shared helpers this code calls are moving to that style too. Mixing the two styles makes the code harder to read and search, and it invites clashes between old and new names. Every function and method here should follow the lower camel case convention. Behaviour must stay exactly as it is: the same fields written, cleared, read and reported.

This file holds the free helpers behind the multi-file tagger: BoxNumber, ApplyIncludedV2, ApplyIncludedV1, FieldsToClear, ClearFieldsQuestion and MultiTagErrorText. It also holds MultiTagWriter, whose public TagFile, ReadFile and HoldsAny drive the work and whose private tagFile and load do the per-file steps. Several of these call into ID3V2Tag and ID3V1Tag through capitalised methods such as SetTrack, SetFieldText, Update, HasTagType, ReadFromFile, WriteToFile and Clear. They also use shared helpers named TrimSpaces, SetTrailerFields and TagTextsOf. The renaming is happening across the project at once: the ID3V2Tag header and CurrentFile are getting lower camel case names too. So this file has to follow both for its own names and for every name it calls.

Most of the work is mechanical. Each definition here must match its declaration in the header, which is being renamed alongside, and that header's comments mention these names as well. Each call into the tag classes must use their new spellings: setTrack, setTotalTracks, setYear, setCopyRight, setFieldText, setUniqueKeyOwner, setFileName, fileName, update, hasTagType, readFromFile, writeToFile, clear, track, totalTracks, year and fieldText. The helpers become trimSpaces, setTrailerFields and tagTextsOf. I still need to check the ID3V1Tag header and the helpers' own files, to be sure those exact spellings are what they declare.

The one place that needs real thought is MultiTagWriter's two tagFile functions. The public TagFile(path, values) trims the path, sets up a FileTimeKeeper, and calls the private tagFile(file, values). Once TagFile is lowercased, the two have the same name and the same parameter types, so they cannot coexist as overloads. Renaming the public one to something odd would break the convention I am bringing in and would change the name callers use. So I rename the private worker instead, to tagOneFile, which says what it does: it tags one already-trimmed file. CurrentFile has the same clash, and there the private helpers become loadFile, reloadFile and saveBoxes, so this choice is in line with that. The private load in MultiTagWriter has no public Load to clash with, so it keeps its name. readFile and holdsAny likewise have no private twins here.

I must not change any logic in passing. The keeper restore still only reports its error when the result is otherwise ok. The trailer is still put back when update fails and the file lost its ID3v1 tag. A file without a trailer still gets one only when an ID3v1 field is included. Error number 51 and its message stay as they are. fieldsToClear still skips CopyRight and still treats Track, TotalTracks and Year as numbers.

Outside this file, every caller of these functions will fail to build until it is updated. That probably includes the MultiTagger dialog, which builds the clear-fields question and the error text, and the tests. The build will list them. I also want to search comments and any documentation for the old names, so that nothing refers to a function that no longer exists.

Tests should not need new behaviour checks, since nothing behaves differently. The existing ones must be moved to the new names and must still pass. They should still pin down the boxNumber results the header documents ("7x" gives 7, "x7" gives 0, and the 0..32767 limit). They should also pin down that fieldsToClear never returns CopyRight, and that tagFile on a file with both tags leaves the trailer intact when the ID3v2 write fails. Those are the checks that would catch a slip in the rename.